Mining motifs makes two full passes over the samples: one to z-normalise the series and another to turn them into SAX words. On large collections this costs an extra trip through memory. The words should come from the same pass that normalises, with the same results and errors as before.

Today `Miner::mine` calls `znormalize` and then `mine_normalised`, which reaches `collect_and_rank`. That function runs `sax` over the normalised collection before handing the words to `PatternMiner`, so every sample is read twice. A fused `znormalize_and_sax` exists alongside `sax`. It turns each block of a row into letters while the block is still in cache, and it checks the letter counts before writing any sample. The plan is for the miner to accept words that a caller has already made. `mine_normalised` and `collect_and_rank` each get an overload that takes a `std::vector<Word>`. The old signatures stay and compute the words with `sax`, so callers that only hold normalised series keep working.

`mine` then calls `znormalize_and_sax` and passes the words on. Because the words come in by value, `collect_and_rank` can release them once `PatternMiner::mine` is done, which keeps peak memory down. I still call `check_alphabet` in the new `mine_normalised` overload. The bindings' `load_series` can ask for the words through a small struct. It falls back to plain normalisation when the settings throw, so the later call reports the error. Tests should pin down two things. First, the fused path gives the same bits and words as the two separate steps, including long rows that span blocks. Second, errors leave the samples untouched.